Loading pictures and preparing them for drawing spends more time than it should. A loader has to hand its decoded pixels over by copy even though it owns them and is finished with them. The scan that works out whether an image has fully or partly transparent pixels walks one pixel at a time. Turning an image into a palette goes through a general-purpose hash map for at most 256 colours. I want loaders to be able to pass their pixel buffer over without a copy, and both the transparency scan and palette building to run faster. Every result must stay exactly as it is now.

Today the pixels live in a plain `std::vector<std::uint32_t>` that holds width × height words plus a trailing guard word. `SetBits` always allocates a fresh vector, fills it with `kGuardWord` and copies the caller's pixels into it. A loader that has just decoded into its own buffer therefore pays for a second allocation, a fill and a full copy. `CommitBits` decides `trans` and `partial` with a per-pixel loop that tests `!(trans && partial)` on every step. That early exit sits inside the loop, so the compiler probably cannot vectorise it. `Palletize` keeps an `unordered_map` reserved to 512 entries and calls `try_emplace` every time the colour changes from the previous pixel. That means node allocations and hashing overhead for a set that can never hold more than 256 colours.

For the hand-over I am adding an entry point that takes a `PixelVector` by rvalue, together with its dimensions. It rejects non-positive sizes, anything over `kMaxPixels`, and any vector whose size is not exactly `PixelCount(newWidth, newHeight)`. A rejected call falls back to `SetBits(nullptr, 0, 0, false)`, which leaves an empty image. An accepted call appends the guard word itself, on the understanding that loaders leave spare capacity for it. It then drops the palette, moves the vector into `bits` and calls `BitsChanged`. It does not commit, so it matches `SetBits` with `commitBits` false, and whoever loads still has to call `CommitBits`. The header has to declare this method, switch `bits` to `PixelVector` and bring in the new header. The copy constructor and `SetBits` then build `PixelVector`s too, so every path stores the same type. `PixelVector` is probably a vector whose allocator skips value-initialisation, but that still needs a look. The loaders themselves still need changing to build a `PixelVector` and call the new method.

For the alpha scan I am splitting the pixels into blocks of 1024 and OR-ing two flags per block without branching. The test for a partial alpha is `alpha - 1 < 254` in unsigned arithmetic. That holds exactly for alpha 1 through 254, because 0 wraps around to a huge value. The early stop moves to the block boundary. This can read up to a block more than strictly needed, but `trans` and `partial` come out the same. The helper ORs into its outputs and does not reset them, so the existing initial values in `CommitBits` still matter.

For `Palletize` I am using a small open-addressing table with 512 slots, twice the 256-colour maximum. Each slot stores the colour and an `int16_t` index, with -1 meaning empty. The home slot is a multiplicative hash shifted right by 23, which gives 9 bits and so a value from 0 to 511. Collisions probe linearly with mask 511. The `colors == 256` check comes before any `Add`, so at most 256 slots are ever filled. The table therefore always has an empty slot, and both `Find` and `Add` always terminate. I considered just keeping the map with a better hasher, but a fixed array needs no allocation at all. The index vector takes the same allocator type that the header now gives `colorIndices`, which probably lets it be moved across without a copy. Its comment notes that every entry is written.

The cached last colour and index stay as they are. The returned index is now an `int` from `Find`, or the newly assigned `colors++`, and it is narrowed to `uint8_t` exactly as the map's stored value was. So the palette order and the indices should be identical to what the map produced.

Tests should check the following. First, palettes and indices from `Palletize` are byte-identical to before, including the refusal and `wantPal` reset at the 257th colour. Second, `trans` and `partial` are right when the only transparent or partial pixel sits at a block edge or in the last, short block. Third, adopting a buffer of the wrong length leaves an empty image. Fourth, an adopted image reads back its pixels and ends with the guard word.